The in-memory test file system gives folders made by addFolder and makeFolder no modification time. Backup pruning now compares generation file times to catch a clock that runs behind, and folder generations made in tests need a real time. Stamp them with the file system's clock.

Today both addFolder and makeFolder create folder nodes through Node::add and leave their mtime untouched, while files presumably get their time from clock. The pruning code is about to ask modifiedTime of generation folders and say that one is newer than the just-written generation when its file time is later. If test folders keep a default time, that comparison means nothing, so a test cannot show that a folder with an older name but a newer file time stops pruning.

I set mtime = clock on every folder that addFolder creates along the path, but not on folders that already exist, so their times stay as they are. makeFolder gets the same stamp, so the two agree, and the header comment for addFolder says so. The new Generations test adds a folder generation, then moves clock back by 60, and expects both zip and normal runs to keep all five entries and warn that the clock may be behind. It needs this stamping to pass.